The WebCopy tests repeat the same setup in several places. Two tests open a cutting camera to leave a partial file from an earlier, failed run. Three tests build a request for several paths on one camera with a given number of connections. Each copy differs only slightly, so a reader has to compare them to check they really do the same thing, and a fix to one copy can miss the others. I want this setup written once in the test fixture, so each test shows only what is particular to it. No test should change in what it checks.

Right now the fixture in the WebCopy tests offers startCam, requestFor and the m_card and m_tmp members. Two tests, AFileLargerThanItsBoundFailsAtOnceWithoutWritingIt and APartialOfAnEarlierRunIsResumedWithARangeRequest, each write out the same steps by hand. They start a camera with --cut path=100000, make a request with retries set to 0, run it, and assert that the first result is not ok. Three more tests repeat another block: they make an empty request with requestFor, set connections to 4, and loop over paths appending cam->baseUrl() + path into dir. Those are SeveralAtOnceReport…, CancelWithSeveralAtOnce… and ACameraThatTakesOneConnection…. The only thing that differs across them is what each test does to the request afterwards.

I'll add two protected helpers to the fixture. leavePartial(path, dir) runs the failing transfer and leaves the partial behind. requestFrom(cam, paths, dir, connections) returns the multi-item request. The second can be static, because it touches no fixture state beyond the free requestFor, assuming requestFor is static or free. I still need to check that before marking it static. Keeping connections as a parameter, rather than hard-coding 4, costs nothing and reads more clearly at the call site. Retries stay outside the helper, because the tests set them differently: one sets 1, one sets 0 with a comment, and the cancel test leaves the default. Folding retries in would hide that difference.

One detail is the assertion inside leavePartial. The bound test used ASSERT_FALSE and the resume test used EXPECT_FALSE. ASSERT_* in a void helper only returns from the helper, not from the test. So using EXPECT_FALSE there is honest: a failure is still recorded, and the caller's following check decides whether to go on. Both callers follow with a check on the partial itself. The bound test asserts the size is 100000, and the resume test asserts the directory entries. If the cut failed to leave a partial, those checks still stop the test. The cutting camera and its engine now live only in the helper's scope, which matches the block scope the resume test used. So the cutting camera is torn down before the next camera starts, as before.

In the cancel test the request is only used once, so passing requestFrom's result straight to engine.start drops a local variable. That should be fine if start takes the request by value or const reference. I should confirm it does not keep a reference to a temporary. If it stores only a reference, I'll keep a local variable instead.

Nothing outside this file needs to change. The helpers use FakeCam::baseUrl, TransferRequest::items, connections and retries, and WebCopy::runAndWait, all of which the tests already use. requestFrom takes a const FakeCam&, so baseUrl needs to be callable on a const object. That is worth checking when I compile.

These are test-only changes, so the check is that every affected test still passes and asserts the same things. The partial is still exactly 100000 bytes with its .part and .part.meta entries. The results count is still 6. The retry values per test are as before. I'll run the whole WebCopy suite and compare the outcomes with a run made before the edit.